If the adapter tool's "hbacmd hbaattributes" query is killed partway, fcguard reads its empty output as a real report. The port then matches no selection, and with --dov-mode "no controller" becomes a success. A killed query should be a hard error, with nothing done after it.

Today a port's hbaattributes output is probably parsed whatever way the command ended. A child killed by a signal leaves empty output, so the port simply matches nothing. In --dov-mode a run with no matching controller ends well, which hides a port we never learned about. The fix is to check how the command ended before trusting its report. A kill counts as "did not complete", not as an empty report. I print the raw wait status, 35072 (exit code 137, that is 128 + 9) for a SIGKILL. I exit with 51, which should probably be the code an unfinished query already uses; that still needs a look. I will not have the parser tolerate empty text, because an empty report and a missing one must stay different.

The test needs the simulator to kill itself on a given command. That means a per-port hbaattributes-signal key, a matching targetmapping-signal key, and site-format checks that reject 0 and 65. It also needs a helper that reads a shipped site's text, so I can append a line to the last port of cna-basic (FCoE function 3). The test runs every build with --dov-mode -pci-id 19A2:0714. It pins exit 51, the exact message naming that port's WWN, and that only the first five calls of kCnaBasicCalls happen, so nothing runs after the killed query.